Qt Designer's widget box does not offer the view that loads its content at run time from a Designer file named by its nibName property. Form authors cannot place it in a layout visually. It should appear in the plugin alongside the other windows widgets, with an icon, a description and a sensible default size.

The plugin builds its palette from the list returned by entries(). Each item gives the class name, the include path (taken from windowsHeader for the windows widgets), a tooltip, an icon file and a default geometry, plus a make<> factory. mira::NibDesignView already exists under mirakit/windows but has no item there, so Designer never sees it. The fix is to include its header and add one entry next to SecurePlainTextField. I am not writing a special container extension, because the view fills itself from nibName at run time. I use geometry(200, 120) because the view holds a whole sub-form rather than a single line. A nibdesignview.svg icon has to exist in the plugin resources, and that still needs a check.

Several tests also change. The plugin header test's widget table gets a NibDesignView row in the "windows" folder. The shared controls list gets a constructor lambda. Property round-trip tests then run against the new class. Its properties probably include a uint and a QMarginsF, so differentValue needs cases for both types, or those properties would be skipped or fail. The tests should confirm the class name and the include path, and that every writable property round-trips.